The main window's payment book command does nothing today, so the treasurer can't open the invoice history to find, mark paid or reprint invoices. The invoice run window's print command is also never wired up. Both should work once invoicing registers its windows.

RegisterInvoicingWindows currently installs only one opener, MainCommand::InvoiceRun, which opens frmMaksujenLuonti through FormRegistry. Nothing sets an opener for MainCommand::PaymentBook, so the main window has no handler to find for it. Also, frmMaksujenLuonti::PrintInvoices is a static hook that nobody fills, so the run window has nothing to call when printing. The new frmMaksut window is the payment book. I'll register it the same way as the run window: open through FormRegistry by object name, so only one modeless instance exists. That matches its header comment.

For printing, I'll set the hook here to a lambda that calls PrintRunInvoices from InvoicePrinting.h. This keeps the window free of any printing dependency, and tests can leave the hook empty. The existing test for the main window command should then check two things after registration. First, that PrintInvoices is set, and it should reset the hook to nullptr so later tests start clean. Second, that WindowOpeners::find returns an opener for PaymentBook before clear() runs.